Rebuilding a version's catalogue deletes the old catalogue before the folder is scanned. If the scan or the write then fails, the version is left with no catalogue at all. The old catalogue should stay in place until a complete new one replaces it, so a failed rebuild leaves things as they were. A folder that does not exist should still be refused and reported.

Today catalogueVersion calls dropCatalogue before scanVersionFolder and writeCatalogue. When a catalogue file exists at cataloguePath, dropCatalogue deletes it. When none exists, it only checks that the folder is a directory. Either way a failure is reported as OpenFailed against the catalogue path. Deleting first means any later failure loses the catalogue. The deletion also served a second purpose: it kept the scan from listing the old catalogue as one of the folder's files.

I'll replace the helper with checkFolder. It only confirms the folder is a directory and reports the same error when it isn't. The delete goes away entirely. The catalogue then stays in the folder during the scan, so the scan has to pass over it itself. I need to confirm that scanVersionFolder does this, probably by matching the catalogue's name, and fix it there if not. I also need to check that writeCatalogue replaces the file whole rather than truncating it in place; otherwise a failed write still destroys the old one. The helper's comment should say all of this.

Tests should cover three cases. A rebuild whose scan or write fails must leave the old catalogue byte-for-byte unchanged. A successful rebuild must produce a catalogue that doesn't list itself. A missing folder must still fail with OpenFailed naming the catalogue path.